The Linux layer that emulates the Win32 file calls cannot serve descriptor-based file code. A descriptor opened relative to a checked folder cannot be handed out as a file HANDLE. A non-empty directory is also reported with the wrong error code. The removal code needs both to report failures correctly.

Today the only way to get a file HANDLE on Linux is CreateFileW. It opens by path and wraps the resulting descriptor in a KxFileObject. The safefile code opens files itself, relative to a folder it has already checked, and needs to pass those descriptors to KxFileEx::Attach as ordinary handles that CloseHandle closes. So I'll add a small KxFileHandleOf(int fd) that does the same wrapping CreateFileW ends with. It won't touch the last error, because the caller already holds an open descriptor. I'd rather not reuse CreateFileW with some fake path, because that would reopen by name and lose the relative open.

KxSetLastErrno currently has no case for ENOTEMPTY, so it falls through to some default code. The folder removal logic branches on ERROR_DIR_NOT_EMPTY, so I'll map ENOTEMPTY to it. The header also has to declare KxFileHandleOf and KxSetLastErrno and define ERROR_DIR_NOT_EMPTY as 145. Tests should check two things. First, a wrapped descriptor reads and closes through CloseHandle. Second, rmdir on a non-empty directory leaves ERROR_DIR_NOT_EMPTY in GetLastError.